The batch round-trip test only covers one path: about 100 000 generated (p,T) states go through batch mode to enthalpy, and the (p,h) results come back to temperature. Nothing checks the (p,s) inverse the same way, so a batch regression in the entropy path could go unnoticed. I want a second round trip: (p,T) to entropy, then (p,s) back to T, within the same tolerance. A smaller state grid is enough. Both cases should share one procedure. The enthalpy case should also check exactly how many states fall outside IF97, not just a lower bound.

Right now `HundredThousandStatesThroughEnthalpyAndBack` does everything inline. It builds the input from `generatedStates()`, which uses the fixed constants `kPressures` = 250 and `kTemperatures` = 400. It runs a `MemoryBatch` with `Pair::PT` and `Property::H`, then parses the output rows. Rows with T above 1073.15 K and p above 10 MPa must read "temperature too high" and are counted as outside. Every other row becomes a (p,h) input line. The second batch runs `Pair::PH` to `Property::T`, and the test asserts that the worst absolute temperature error is at most `kRoundTripKelvin`. The only check on how much gets compared is `ASSERT_GT(temperatures.size(), 85000u)`.

To add an entropy case without copying sixty lines, I'll parameterize the whole procedure. `generatedStates` takes the grid size as arguments. A helper takes the grid and the property (H or S) and picks `Pair::PH` or `Pair::PS` for the return pass. It returns a small result struct: states, outside, how many rows it compared, and the worst error in kelvin. The tests then assert on those numbers. I could instead use a parameterized gtest fixture, but the two cases need different grid sizes and different follow-up checks. A plain function returning a struct keeps that simple.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void. Inside a helper that returns a value, they have to become `EXPECT_*`. That means a failed size check no longer stops execution. So the comparison loop needs its own bound: it stops when `i + 1` reaches `backRows.size()` as well as at the end of `temperatures`. Then a short second-pass output produces a reported failure instead of an out-of-range read. The existing cap of twenty unparseable rows stays. The failure messages change from "p,h" to "p,y", since the second column may now be entropy.

I'll replace the loose 85000 lower bound with exact counts for the enthalpy case. The pressure exponent is -3 + 5i/249, which exceeds 1 for i from 200 to 249: 50 pressures. The temperature 275 + 1725j/399 exceeds 1073.15 K for j from 185 to 399: 215 temperatures. So exactly 50 × 215 states are outside. Every remaining state must come back as a number, so compared must equal states minus outside. The comment saying these states fail "in both passes" is wrong, because they never reach the second pass. It should say the first pass.

For entropy, a 100 × 100 grid gives 10 000 states. That is enough coverage across the regions, including the high-temperature region and the liquid near 275 K, and it keeps the runtime modest. I won't hard-code the outside count there. The helper already checks that each outside row has the right message and that `s1.failed` matches. The test still requires states to be 10 000 and every in-range state to be compared. The tolerance check on the worst error lives in the helper, so both paths get it.

The tests should therefore pin down three things for each path: the exact state count, full coverage of the in-range states (no silent parse failures), and the worst round-trip error within `kRoundTripKelvin`. Each test still records `worst_kelvin` as a property, so the margin for both H and S shows up in the test report.